Several UI test files each carry their own copy of the same helper for looking up a child widget by object name and failing the test when it is missing. The settings dialog tests define one as `find`, the calendar window tests as `Child`, and the flow picker tests repeat it inline. The main-window fixture has yet another copy, and the birth-moment entry helper lives in only one suite. These copies can drift apart and keep being rewritten. The tests should share one lookup in the common test support header and behave exactly as they do today.

In this settings test file, widgets are found through a file-local template, `find<T>(QWidget&, const char*)`. It calls `findChild<T*>` with the UTF-8 name, records a non-fatal `EXPECT_NE(c, nullptr) << name`, and returns the pointer. `checkedIndex` uses it to reach the radio buttons inside a `QGroupBox`. The tests use it to read and drive the combo boxes, line edits, check boxes and the `BitBtn1` push button on `TFrmSet`.

The calendar window tests have the same body under the name `Child`, taking a `QWidget*`. The flow chart fixture's `pickerChild` and the `DataFolder` fixture's `child` repeat it inline. Nothing is wrong with any one copy. The problem is that four copies exist, and a change to how a missing widget is reported would have to be made in each.

I'm putting one `Find<T>(QWidget* parent, const char* name)` into the shared UI fixture header, inside `tovex::test` next to `OnNextModal`. Its body is the same as the removed helpers: `findChild` on the UTF-8 name, `EXPECT_NE` streaming the name, then return. I'm choosing the pointer form over the reference form used here. The fixture's `child` and `pickerChild` already hold pointers (`window.get()`, `window->flowPicker()`), so they can forward to it directly. The cost in this file is writing `&dialog` and `&w` at each call.

I could keep a reference overload for this file alone, but that would make it the odd one out again. The capitalised name follows `OnNextModal` and `DataFolder`, not the lowercase local one. A `using tovex::test::Find;` sits beside the existing `using` for `DataFolder`, so call sites stay short.

Behaviour has to stay identical. The check is non-fatal, so a missing widget still reports its name and then dereferences null, exactly as before. I won't turn this into an `ASSERT`: `ASSERT` cannot be used inside a function that returns a value, and the tests already rely on this pattern.

`checkedIndex` keeps returning the first checked button's index from `findChildren<QRadioButton*>()` on the group box. Only the lookup changes. The tests still check these values: the stored combo texts, the appended `25` entry as the last index of `CboUiSize`, the `40` and `0` left-margin texts, and the prompt for out-of-range margins.

Since I'm in the shared header anyway, I'll also move the main window's `enter` helper into the `DataFolder` fixture. The flow tests' `chart()` can then call `enter("2000", 1, 1, 12, 0)`. The suite that had its own `enter` loses it, along with its now-unused `QCheckBox` and `QRadioButton` includes. The header needs those widget includes, plus `QMenu` and `QAction` for a small menu-item finder.

In the calendar tests, the removed `Child` makes room for a table of pillar lists. No new test is needed here. The existing suites are the check: they must compile against the shared `Find` and pass unchanged. Any other test file with its own copy of this lookup probably still needs a look.